The HTTP client interface header in the velmo namespace does not match the project's automatic formatter. Trailing comments in ProxyInfo are not aligned with each other. Several virtual method declarations in HttpClient, such as Connect, GetIEProxyConfiguration, QueryAuthSchemes, SendRequest and QueryHeadersString, wrap their parameters differently from what the formatter produces. Running the formatter over the file therefore produces a noisy change, and a format check fails. The header should match the formatter's output exactly, with no change to any declaration, signature or behaviour, so that later edits carry only real changes.

The header declares the abstract HttpClient interface and small helper structs such as ProxyInfo. Its content is fine, but its layout drifts from what the formatter produces. In ProxyInfo, the trailing comments on access_type and proxy sit one column left of the comment on proxy_bypass. The formatter aligns consecutive trailing comments to a common column, so those two lines gain a space. The comments keep their wording: one says 1 means no proxy and 3 means a named proxy, the others say the caller frees the strings with GlobalFree.

Most of the drift in HttpClient comes from the column limit. The formatter packs as many parameters onto each line as fit, then wraps and aligns the rest under the open parenthesis. In Connect, the old break leaves too much on the first line, so INTERNET_PORT port moves down next to the connection out-parameter. QueryAuthSchemes, SendRequest and QueryHeadersString go the other way: each was broken earlier than needed, so parameters such as DWORD* first, total_length and const wchar_t* name move up onto the previous line. SendRequest ends up one line shorter. Each result has to stay within the limit.

GetIEProxyConfiguration is the odd case. It is currently laid out with the name on the first line and a four-space continuation for the argument. The formatter prefers breaking after the return type, so HRESULT ends the first line and the name with its parameter starts at the declaration's indent. It looks unusual next to its neighbours, but I follow the formatter rather than hand-tune it. Any hand edit would just be undone on the next run, which defeats the purpose.

I could instead add format-off markers around the block, or loosen the style options so the current layout passes. Both cost more than they save. Markers spread and hide later drift. A config change would reformat other files in the project and still might not reproduce this mix of breaks. Accepting the tool's output keeps the config untouched and makes this file deterministic.

Because this is whitespace only, I have to be careful not to alter anything meaningful while moving tokens. Every signature must keep the same parameter types, order and names. The [[nodiscard]] attributes, the noexcept specifiers and the pure-virtual markers must stay exactly as they are. The deliberately non-nodiscard Close and SetCredentials must also stay as they are. Comments like the one describing QueryHeadersString and the one on QueryHeadersNumber stay put. No other file should need to change for this header. Other files may have been reformatted alongside it, but I would not assume so without looking.

There is no behaviour to test. The real check is that the formatter, run again over the file with the project's configuration, reports no changes. After that, the project should build unchanged, and existing tests and mocks of HttpClient should compile without edits, which confirms the signatures were preserved. A token-level comparison ignoring whitespace between the old and new file should show them identical. That is the clearest evidence nothing but layout moved.